When a waiter saves an order in the order window while its kitchen tickets are printing, the marks that record what went to the kitchen are lost. The save read the lines before the spooler marked them and writes them back with their old sent quantities. The next time the order is sent, the kitchen gets those items a second time. What reached the kitchen should stay recorded as sent, so that only genuinely new lines print again. On SQL Server, a print pass and a save working on the same document should also be kept from overwriting each other.

Today `claim` opens a transaction and reads the header from Stokisl and the queue rows from Yazici with plain SELECTs. Only the read of the StokKal lines carries the dialect's `lockForUpdate()`, and it takes just Id and Miktar. Later, `markSent` runs `UPDATE StokKal Set Yazdir=:pYazdir Where Id=:pId` with the quantity read at claim time, and it ignores how many rows the update touched. `finish` starts its own transaction and goes straight to the queue rows, without touching the header.

The failure comes from how an order save works. The save read the lines before the spooler marked them, and it writes the document's lines again. Those lines probably get new, higher Ids, and each carries the Yazdir value the save had read. So the spooler's updates either hit Ids that no longer exist, or get overwritten afterwards. Both ways, the sent state disappears. There is also an ordering problem. Every writer of a document's lines takes the header first. Without holding locks, the spooler can interleave with a save on SQL Server instead of waiting behind it.

I want two things. First, every read the spooler checks before it writes should hold its rows until its transaction ends, and each transaction should start by reading the header, the way writers do. I'll build all these statements once from the dialect and keep them in a small struct owned by the spooler. That way a test can build the SQL Server versions and check them directly. `finish` gets a header read at the start of its transaction. `markSent` probably runs inside that transaction, so that read comes before any line is marked. I still need to confirm that.

Second, `markSent` has to recover when a line is gone. If an update affects no rows, the line was rewritten or deleted. I'll read the lines with an Id above the last claimed Id and match each gone line to the first unmatched new line that fits. A fit means the same Skodu, Aciklama, Grup and OzelAcik5, and a Yazdir equal to the one read at claim time. That match gets the sent quantity. Matching on the key alone is not enough, because a line added by the save for the same product would be taken as already sent. Requiring the same prior Yazdir ties the match to the copy the save carried over. Marking each new row only once handles duplicate products on one order. I compare the doubles with `qFuzzyCompare` on 1 plus each value, so zero quantities compare correctly. A line deleted meanwhile simply finds no match. `d.lines.last()` is safe here because a gone line means the list is not empty.

To support the match, the claim's line read now also selects Yazdir and the key columns. Each `Document::Line` keeps its Yazdir and its key. The test helper that replays the spooler's statements by hand has to follow: its line SELECT gets the wider column list, and its second transaction gets the header read.

The tests should pin down three things. On SQL Server, each of the five checking reads contains "FROM <table> WITH (UPDLOCK, HOLDLOCK) Where". In a normal pass, the first statement after each BEGIN IMMEDIATE is a header read: `SELECT *` in the claim, `SELECT Irsaliye_id` in the marking. And an order saved mid-print, rewriting its lines and adding one, keeps the printed lines sent, so that sending it again prints only the new line.